The simulator's fault-injection tests are verbose and one of them can fail at random. Every test builds a Fault field by field with throwaway locals. Two tests spell out the same print-conditions payload line by line, differing only in label length. The check that a split STS answer is recorded whole reads the sent-frame record right after the client gets the last segment, but the simulator may record the answer a moment later. I want these tests shorter and easier to read, with the same coverage, and that check should wait for the record instead of racing it.

Right now the fixture has a static `fault(code, action)` helper that only sets the code and the action. Every test that needs `times`, `delay`, `segments`, `number`, `header`, `port`, `connection`, `skip` or `answerCode` copies the result into a local, assigns the fields and then calls `addFault`. The PRS conditions string appears twice in full, once with length 0020 and once with 0005. The other fields are the same: width 0016, one copy, and 168 zero settings.

I want the fault built inside the `addFault` call. My plan is a free `fault` function that takes the code, the action and an optional `std::function<void(Fault&)>` tweak, applied after the defaults. I could use designated initializers instead, but they depend on the member order of `Fault` and on the language standard, and they read badly when only one or two fields change. A chain of setters would need new API on `Fault` itself. A lambda keeps every unset field at its default and lets a test capture local state: the connection test needs `otherId` from an earlier exchange, so that lambda captures by reference. It is called synchronously, so nothing dangles. The helper takes the code by value and moves it into the fault.

For the conditions I'll add a static `conditions(lengthDots)` helper. It formats the length as four zero-padded digits with `snprintf` into a small buffer, joins the fixed fields through `simtest::fields`, and appends the 168 zeros. The tests pass 20 and 5, which fit in four digits. A length above 9999 would give a wider field, but no test needs one.

The split-answer race is the real bug. The client assembles the frame from its segments and then immediately calls `sentFrames("STR").at(0)`. If the simulator records the answer only after the last segment has gone out, that vector can still be empty at that point, and `at(0)` throws. I'll use `sim_.waitFor` to wait up to 2s until the STR record is present, assert on that, and then compare its bytes with the received frame. Related files probably need the same kind of wait, for example before counting sent frames or reading finish reports.

I'll fold the `OtherHeader` case into the failure-flag test, on the same connection after `sim_.clearFaults()`. I'll also register the three plain FailureFlag faults on STS, PSP and DTI in a loop. Clearing is essential: without it the earlier STS FailureFlag fault could still apply, or could be matched ahead of the header fault. I need to check that `clearFaults` removes every registered fault, so that only the OtherHeader fault is left for STS. The test's name should say it now covers the other model's header as well.

None of the expectations change: same answers, same offsets, same counts. The tests still pin down that WrongCode fires the given number of times, that a delay holds the answer back, that a split answer arrives in at least two reads and is recorded whole, that the close fault comes after two raster frames, that flags and numbers land where they did, and that port and connection filters still select the right connection. The only new assertion is the wait for the STR record, and it must hold within its timeout.